Users have no easy way to find where the application keeps its settings file and data, or which folders it searches for voices and other files. The Help menu should offer a way to see the folders in use and open them. Data folders should be listed ahead of the two About entries.

Today the Help menu holds only actionAbout and actionAboutQt, and the menu-structure test pins exactly that list. I am adding a Help entry, actionDataFolders, that opens a dialog. Per user, the dialog lists the settings folder, the data folder, and then the lookup folders in their search order. Portable mode lists only two folders. A folder that does not exist is shown but cannot be opened. The dialog is built from DataLocations, so the list follows the same rules the program uses to find files, instead of paths copied into the UI.

Here the test only updates the expected Help menu order: the new action comes first, followed by About and AboutQt. That order is the wanted placement. The probe also has to find actionDataFolders. The dialog's own test covers listing and the enabled state of each folder, so this test only pins the menu order.